When a replay seek rewrites the session's clicks, watchers are only told that a rewrite happened, not how much of the earlier clicks is still valid. Any copy then has to rebuild itself entirely from the record. Watchers should learn how many leading clicks stayed unchanged, so a copy can replace only what follows them.

Today `watchRewritten` takes a `std::function<void()>`, and its comment tells a copy to hold the record's `clicksSoFar()` afterwards. The test that keeps a copy click by click therefore throws its journal away on every rewrite and takes the record's whole text again. That hides whether a copy that keeps its own prefix would stay right. I am changing the watcher to `std::function<void(std::size_t kept)>` and rewording the comment: the first `kept` clicks stay as they were, and from there on the copy must hold the record's clicks instead of its own. `rewrite(kept, added)` already has `kept` to hand over. Anything else that registers a watcher needs a look and an update to the new signature.

In the test, the journal starts with a line before the clicks, probably a header, so I skip it. I then step past `kept` more newlines, cut the journal there, and append `record.clickLines(kept)`. That helper must exist on the test's record. With `kept` of 0 only that first line survives. The test keeps checking that after every seek the copy equals what the record holds, so a wrong `kept` shows up at once.